The generated account-set template database (HolmSale.FDB) starts with no print templates, so every new account set has to have its reports added by hand. The build should be able to fill in a starting set of print templates from a folder, and it should keep working when no folder is given.

Right now createAccountSetTemplate passes a plain function pointer, seedAccountSet, to createFrom. That seeds the administrator, the module catalogue, the company row and the named lists, and nothing else. The REPORTS table stays empty. I want an optional report folder whose templates.tsv lists kind, order, name and file, one line per template. Seeding then has to capture that folder, so createFrom should take a std::function instead of a function pointer, and a lambda can call seedAccountSet and then the report loader. An empty folder keeps the old behaviour, and giving it as a defaulted parameter leaves existing callers unchanged.

Loading should fail loudly. A missing manifest throws fb::Error naming the manifest file, and a line without exactly four tab-separated fields, non-numeric kind or order, an empty name, or an unreadable file each throws fb::Error with the line number. Blank lines and lines starting with # are skipped. make_templates accepts an optional second argument. A test should check that the rows are inserted visible and that a bad line aborts the build.